The server speaks plain HTTP only and lets anyone call it. We need it to run as HTTPS, optionally demand client certificates, and admit only known callers (htpasswd users, bearer tokens or certificate holders), with the access log showing who called, from where, and under which request id. Two more gaps matter in production. Answers waiting for clients that never read have no memory bound. And after a stop that runs out of grace, there is no way to wait for the leftover handlers before destroying the service. Without these, the server cannot sit on an untrusted network.

Today the server's options cover the port, threads, body and header limits, timeouts, a request check and a log prefix. Nothing in them touches transport security or caller identity. `maxBodyMemory` bounds bytes held for incoming bodies, but nothing bounds the answers that have been made and not yet sent. A client that posts and then never reads can therefore pin that memory. The access log line gives method, operation, status, byte counts and time, and says nothing of the peer. `stop()` returns false when handlers outlive the grace. The header then tells the program it "would rather exit", because the service must outlive those handlers and nothing lets the caller wait for them.

I'll put TLS into `ServerOptions` as two file paths, `tlsCertificate` and `tlsKey`, and leave both empty to mean plain HTTP. That keeps every existing caller unchanged. Client certificates get `clientCa` plus a `requireClientCertificate` switch. When the switch is set, a request without a certificate the CAs vouch for is refused with 403 before its body is read, so a stranger costs no body memory. Who may call becomes an `Authenticator` from a new Authentication header, which also provides `htpasswdUsers()`, `bearerTokens()` and `clientCertificates()`. I prefer one pluggable authenticator over a separate option per scheme. The command line then stays a thin mapping: users file → htpasswd, client CA alone → certificate subject. Programs can also bring their own authenticator. An empty authenticator means everyone, which preserves current behaviour.

Failure at `start()` has to be loud and specific. An unreadable certificate or key, a key that is not the certificate's, or an expired certificate throws `std::runtime_error` naming the file, in the same style as the existing error for an address it cannot bind. `url()` must say https when TLS is on. The protocol floor is TLS 1.2 with forward-secret AEAD suites, and I'll state that in the option's comment so operators know what old clients will hit. The htpasswd reader is called while building options, so a bad users file fails before the server exists. The CLI helper notes that it "reads the users file", and the example moves server construction inside its try block for the same reason.

For answers I'll add `maxAnswerMemory`, defaulting to 256 MiB. An answer that would push the total over it is replaced by a 503 with Retry-After, the same shape as the body-memory refusal. The log line gains the peer address, the proven user name and the request id, which handlers also get through `CallContext`.

The stop-out-of-grace case needs a real wait. Keeping the running state in a plain `shared_ptr` left no clean handoff. I'll make `m_running` a `shared_ptr<const Running>` that `url()` reads from any thread, and it goes empty after `stop()`, so `url()` is then empty too. Whatever outlived the grace moves into `m_leftover`, and `wait()` blocks on it. `wait()` returns at once when nothing was left. The destructor deliberately does not wait, and I'll document that a program destroying the service afterwards calls `wait()` first. The thread note widens accordingly: `url()` no longer requires start() to have happened.

Tests should cover these cases:
- An HTTPS round trip, and refusal of a TLS 1.1 handshake.
- `start()` failing with the file named, for an expired certificate and for a mismatched key.
- The 403 arriving before a large body is consumed when a client certificate is required.
- The 401 and log entry for wrong Basic credentials, while GET /health stays open.
- The 503 with Retry-After once unread answers pass the memory limit.
- The new log fields.
- `stop()` returning false while a handler sleeps, with `wait()` returning only after that handler ends.
- `url()` being empty after stop.